The live screen for the ALSA sound-card host overflows the terminal. Its head lines are long fixed strings, and they embed values of any length: the playback device's name and the capture error text. On a normal-width terminal these wrap, and the screen that gets redrawn in place turns into a mess. Every head line should fit the screen width, with the variable-length part placed last so that only it gets cut. There is a second problem. When no device opens, alsa-lib prints dozens of its own lines before the host's one-line reason. By default only the host's line should appear, and the library's output should still be there when running verbose.

Right now card_head builds four lines for the terminal with snprintf into a fixed buffer, and each one ends in a hand-written "\r\n". The first line puts eng_device in the middle of the line, between the "tarvo-host live" prefix and the period, buffer, rate and block figures. The input line appends eng_cap_error at the end, but nothing limits its length. Device names and ALSA error strings can be long, so the line wraps, and the clear-and-redraw that show() does in the console drifts out of alignment. The meters are 20 wide as well, which spends columns the line does not have.

The fix I want matches what the console's own lines and the JACK head are moving to. Every line goes through screen_line, which cuts at SCREEN_COLS without splitting a UTF-8 character and adds the "\r\n" itself. Anything whose length varies goes last on its line, so a cut removes only that part. For the first line, I move the device name after the numeric fields, so the order becomes rate, block, period, buffer, the optional real-time marker, then the device. The capture error is appended after the ring and drift fields, and only when the capture side is closed. I pass both through shown, as the other hosts now do with client and file names, so whatever those strings contain is made safe to print before the cut. I shrink the meters to 16, and I tighten the separators from three spaces to two to give the cut more room. Cutting each value to some fixed width of its own would be fragile, and it would still overflow when the fields add up. Cutting the whole line at one place is simpler and always holds.

The "input none" line and the "commands refused" line are short and fixed. They still go through screen_line, so each line gets its ending in one place and none is left with a stray "\r\n". The non-tty branch returns a single short status line, and it stays as it is.

For the noise, live_jack already silences libjack's error and info functions, and it now does so only when o.verbose is false. I do the same here. I call alsa_quiet from a new base/alsalog header before eng_start, unless o.verbose is set. The quieting has to happen before the engine's playback thread starts trying devices, because that thread retries a device that will not open and each attempt would print again. eng_error still gives the one-line reason that report prints. The alsa_quiet header and its implementation need to exist and be built, and the verbose option has to reach LiveOpts. I should check both.

Tests should cover a few cases. With a device name longer than SCREEN_COLS, every line of card_head is at most SCREEN_COLS bytes before its "\r\n", the numeric fields are still there, and a name cut inside a multibyte character keeps only whole characters. A closed capture side with a long error is cut the same way. An open capture side shows no error text. With no sound card and verbose off, starting prints only the host's single line. With verbose on, alsa-lib's messages come through.